Thumbnail labels and preview playback both treat every frame as lasting the single delay set in the spin control. This is wrong for GIFs whose frames have their own delays. Each thumbnail should show its real start time, and playback should hold each frame for its own duration.

Right now the thumbnail's DrawFrame works out the label itself. It multiplies the frame index by ctrl.m_frameDelay / 100 and formats "#%d  %.2fsec". That is only correct when every frame has the same delay. The player has the same problem: it runs a continuous timer at the spin control's value. I am moving the player to a one-shot timer that re-arms with each shown frame's effective delay, using the browser-like rule that delays under 2 hundredths play as 10. After that, the thumbnails have to agree with it. A frame's start time is then the sum of the delays before it, and the item cannot compute that from one number.

So I hand the text off to the control through ctrl.LabelText(index). The control, or whoever fills it, can sum the per-frame delays. I still need to check how the control gets those delays, and whether the labels should use the played values or the stored ones, so that labels and playback stay in step. A test should pin down the cumulative start times for mixed delays, including a frame with a delay under 2.